The report's date-and-time line still depends on Qt's QDateTime and QLocale, so the report code and its callers (headless counter, learning mode, benchmark) pull in Qt just to stamp a date. The report text logic should work without Qt and give the same output.

Right now reportDateTime takes a QDateTime. It reads hour, minute and second from the QTime and builds the date with QDate::toString, using the format string held in RegionalDateTime. RegionalDateTime::fromSystem sits in the report source and parses QLocale's time format with QRegularExpression. The header includes QDateTime, so every caller inherits Qt, including the counter, the learning path and the dense-report benchmark. I plan to move RegionalDateTime into a core Regional header along with a plain LocalDateTime holding year, month, day, hour, minute and second. reportDateTime will then read those fields, and a formatDate helper will produce the date part.

The CLI and benchmark callers will call currentLocalDateTime(). The GUI form keeps its injected now_() clock for tests and converts the result locally. The twelve-hour logic stays as it is: hour 0 shows as 12, and the marker is chosen from the raw hour being under 12. The test should fix the same expected strings for morning, evening and the 00:15 midnight case, with the times now built as LocalDateTime values. formatDate must match QDate::toString for the notations users really have, such as dd.MM.yyyy, so the expected strings do not change.